The test sources for the series summary and chart do not match the project's formatter settings. Some lines run past the column limit, such as the `passBlock` helper's signature. Some array initialisers are packed several entries to a row with hand-aligned padding. Other files in the project have the same kind of drift. The tests should read the way the formatter would lay them out, so that running it makes no noise and real edits stay easy to review. Behaviour must not change.

The test file was laid out by hand. The `passBlock(const std::string& strTitle, int iSamples, double dModel, double dShare)` declaration runs past the column limit the formatter enforces. The expected `figures` array in the fixture chart test mixes long full-detail strings with short fragments like "share 0.702 " and "model 0.637931", packed two or three to a row with padded alignment. The `records` initialiser in the ordering test also has one space too few of padding that the formatter would align differently. None of this is wrong, but every formatter run rewrites it. That hides real changes in review.

I'll apply the formatter's output instead of inventing my own layout. The signature wraps with its last parameter aligned under the first. The `records` rows keep two calls per line, with padding recomputed so the columns align. The `figures` array becomes one string per line, because the formatter breaks a braced list when its entries don't fit as uniform columns. The same pass touches the chart source, where one-line helpers like `px`, `clampShare`, `shareX`, `pitchX` and `pitchY` get full bodies and long stream chains wrap. It also touches the runner test, where long `push_back` calls are rewrapped.

The edge cases to watch are string literal contents and their order. The strings in `figures` must stay byte-identical, trailing spaces included, because they are matched as substrings of the rendered SVG. The existing tests are the check: every test should still pass, and a second formatter run should change nothing.